The parseMsg test for malformed data repeats coverage that belongs elsewhere. Its case table mixes the one failure that is specific to parseMsg (a text without a terminating NUL, which can't be used in place) with an empty text payload. The empty payload is probably a reader failure that the DwEbmlParser tests already cover. I want this test to pin only what parseMsg itself adds, so each failure is checked in one place and the test stays short and clear.

Right now MalformedDataFails loops over a small table of byte strings and expected codes. For each one it builds a parser and calls parseMsg with an int32, a string and a UUID destination. It then checks that the code is 101 and that the text pointer stays null. The header comment already says the readers' failures "come through" from the DwEbmlParser tests and that texts are checked here for their use in place. The "82 82 61 62" case fits that description. The "82 80" empty payload case looks like a reader-level failure, so it probably duplicates coverage there. I still need to confirm the parser tests really exercise an empty text payload before I drop it. With a single case left, the table and loop are noise. A straight-line test with one descriptive parser name reads better.

One scoping detail matters. The loop used to declare its own `number`, and a second `int32_t number;` sat after the loop for the null-parser check. Once `number` lives at function scope, that second declaration has to go, and the later parseMsg call with the bad var type 3 can reuse the same variable. The test should still assert code 101 for the missing NUL and that `text` is left null. The trailing check that an unknown var type on an empty parser returns 1 stays as it is.